Several benchmark programs each carry their own copy of the same temporary-folder helper class. The copies differ slightly: different folder name prefixes, and one creates the folder through mkdtemp. The benchmarks should share one helper, so that fixes and changes happen in a single place.

This follow benchmark defines its own ScratchFolder inside an anonymous namespace. Its constructor makes up to 100 attempts to create a directory under the temp path, named "velmora-follow-bench-" plus a std::random_device value. If every attempt fails, it throws a runtime_error. The destructor calls remove_all, ignoring any error, and the class cannot be copied. The history and loader benchmarks repeat nearly the same class with a "velmora-bench-" prefix. The watch bench uses mkdtemp with an XXXXXX pattern instead. Keeping four copies means the copies drift apart.

I am moving the class into a shared header, scratch_folder.h, under a bench namespace. Each benchmark keeps its own name for the class through a using declaration, bench::ScratchFolder, so the rest of this file stays as it is. This file probably resolves the unqualified bench through an enclosing velmora namespace, like the watch bench, which spells out velmora::bench; that needs a check. The shared version's naming scheme and creation method need a look too. The folder prefix will probably no longer say "follow", which is cosmetic. After the move, the random, stdexcept and filesystem includes may be unused here; filesystem stays because of the fs alias. A smoke run should confirm the folder is still created and removed.